The per-machine server settings have no limits. A punched program can be any size, the answer to "(LIST)" names every program there is, and dated backups pile up with no end. Operators want three settings per machine, each with a sensible default and a bound: the largest program kept, the most programs a list names, and how many backups of a program are kept. The settings should be editable on the server page, stored with the machine, and carried through export and import.

TMachineExtra today holds IdleTime, the Served, AutoReceive and RemoteRequest flags, RequestNumber, RequestDelay and Extension. Its only bounds are MaxRequestNumber and MaxRequestDelay. I am adding MaxProgramSize in megabytes (default 64, up to 65536), MaxListEntries (default 200, up to 10000) and MaxBackups (default 10, up to 1000), each with a floor of 1. I follow the RequestNumber pattern so that ReadBounded and the payload parser fall back to the default on a value out of range or not a number. Because operator== is defaulted, the new members join the comparison without extra work.

The export payload is the tricky part. Extension comes last and takes the rest of the line, because an extension may itself hold commas. So the new numbers go at fields 6 to 8, before Extension, and the extension moves to field 9 onward. I need to update the header comment about the field order to match. Tests should cover valid and out-of-range values in the ini file, a non-numeric value, the summary lines from MachineExtraLines, and a payload round trip. The config dialog needs three count edits. The code that enforces these limits when receiving, listing and backing up still needs a look.